When the beep-time dialog refuses an entry, its warning only reads something like "Geben Sie eine positive ganze Zahl ein." It never says whether the tone duration or the cycle time is at fault. With two number fields next to each other, the operator has to guess, and the focus jump is easy to miss. The warning should begin with the field's caption, "Tondauer: " or "Zykluszeit: ", and then give the familiar instruction. Everything else should stay as it is: the dialog stays open, the refused field gets focus with its text selected, and the values are not taken.

Today CBeepTimeDlg::accept runs each line edit through TakeField, which hands off to TakeUnsignedField with only the parent, the field and the bounds. When the text is not a plain unsigned number, Refuse shows "Geben Sie eine positive ganze Zahl ein.". When the number is outside the bounds, InRange shows the "zwischen %1 und %2" text. Refuse then focuses the field and selects all of it. The message itself carries nothing about which field it came from, so the two refusals from this dialog look the same apart from the range numbers. The test checks exactly those bare messages.

The dialog knows its captions, but the shared helpers show the box, so the name has to get to them. I could compose a full message in the dialog, but the helpers build the text and Refuse shows it in one step. The cleaner path is a field_name parameter threaded through TakeUnsignedField, TakeIntegerField, InRange and Refuse. Refuse prefixes the name and ": " only when the name is non-empty, so any caller without a name still gets the bare text. TakeIntegerField gets the same parameter so the two entry points stay in step. Any other caller of these helpers probably needs a look once the signature changes. In the dialog, TakeField takes a caption, and accept passes tr("Tondauer") and tr("Zykluszeit"), so the captions can be translated like the rest.

The order of checks does not change. The beep field is checked first, and accept returns at the first refusal. So in a case like "1001" with the cycle "x", the only message is the beep range one, with the beep prefix, and no second box appears. The "0x100" cycle value is still refused as not a positive number, now under "Zykluszeit: ". An empty beep field gets the beep prefix as well.

The test should pin the full message text for every case: "Tondauer: " or "Zykluszeit: " followed by either kPositive or the range message with its exact bounds, 0 to 1000 and 100 to 10000. It should also still check that exactly one box appears, that the dialog stays visible, that focus and full selection land on the refused field, and that BeepTimeMs keeps 300. To build the prefixes I want local names beep and cycle for the caption strings. The line-edit pointers currently have those names, so I'll rename them beep_field and cycle_field to keep the test readable.